Every copy we install writes first into a named temporary file beside its destination. While the copy runs that file is visible in the folder, and if the program is killed outright it stays there until a later run sweeps the folder. On file systems that can hold a file with no name until it is complete, a byte copy should use one. Nothing would then show before the commit, and a kill would leave nothing behind. The end result at the destination must not change: same mode, links replaced rather than written through, and failures leaving the old file alone.

Today `TempFile::CreateNew` always calls `CreateTempFile` to make a file of the program's pattern. It does this under `EndingSignalsHeld`, registers the name by path, and `Commit` later renames it over the destination after an `fchmod`. Signals are handled by unlinking registered paths. A SIGKILL cannot be handled, so the named file survives until the next run's `RemoveLeftoverTempFiles` finds it. `FolderCloseMayFail` already caches a per-folder answer about whether close can report late write errors, in a map of bools keyed by folder.

I plan to add an `O_TMPFILE` path, chosen by the caller through a new kind argument. Its defaults keep today's named behaviour, so existing callers are untouched. The unnamed file is linked in before it is closed, so a late write error at close would arrive after the old file is gone. Folders where `FolderCloseMayFail` says yes therefore must not use unnamed files. That calls for more per-folder knowledge, so I'm turning the bool map into a small traits struct per folder. It records whether close was checked and may fail, whether unnamed files still work there, and whether the folder has a default ACL. `FolderCloseMayFail` becomes keyed by folder rather than path. If `open` with `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, the folder is marked as lacking unnamed files. Other errors are the folder's own and will hit the named fallback too. I also gate this on `UnnamedFilesLinkable()`, which probably checks that linking a descriptor in is possible at all.

The mode matters for the commit. I'll create the unnamed file with the requested mode so that a matching commit needs no `fchmod`. But that mode only predicts the result when the umask applies. If the folder has a `system.posix_acl_default` attribute, the ACL decides the mode instead, so I leave the recorded creation mode unknown and let the commit chmod.

The commit has to handle whatever stands at the destination. `Create` lstat's the destination, and if something exists (a file or a link) it marks the temp file as not known missing. `CreateNew` marks it known missing. When it is known missing I try to link it in directly. EEXIST means someone made the destination meanwhile, and then I fall through to the general path. On that path I first flock the descriptor, so no other run's sweep can take the file once it has a name; a file system without flock simply gives no lock. Then I draw a pattern name, register it together with the descriptor, and link. I retry on EEXIST up to 7 times, then rename over the target. Registering before the name exists relies on the registry's new descriptor check, so the handler never unlinks a different file of that name. That belongs to the temp-files code and still needs its own work. A shared `Committed()` unregisters, marks the file committed and closes it.

The destructor changes to match. An unnamed file that never got a name needs nothing. One that got a name was registered with its descriptor, so I can unlink it and unregister it without holding signals. The named path keeps the held signals as before.

Tests should run on a real folder and assert that the file really is unnamed. They should cover a destination that is missing (both known and looked at), a file, and a link, each present either before creation or made just before the commit. The checks are contents, mode, that the folder lists only the destination, and that a link's target is untouched. Further tests should show that linking never replaces an existing name (EEXIST), that drawn names differ, and that the mode is right under a default ACL.